The update run now delivers job reports and ends differently. Handlers are called on each job's own thread, they no longer carry the host, an end comes as an outcome, and the run owns the in-progress flag and job count. The end-to-end update tests still wrap the old handlers and read the device rows from inside the callback. That no longer compiles, and it would race the run's own row updates. The tests need to see every report and end only after the run has written it into the row, find rows by MAC, and shut down cleanly.

Today the fixture wraps `services.startJob`. It records each request, then passes the job a set of handlers built by `Observed`. Those handlers take the host as their first argument. `onReport` stores the report, forwards it, and then checks the row found by `C::IpAddress`. `onEnd` forwards and then appends an `End` built from the host, the text, the status, the buttons and `form->UpdateInProgress`, which is read as a field. All of this assumes the handlers run on the UI thread and that the run writes the row synchronously before returning. `TearDown` closes `lan.gate` so that workers stop reaching the window before the form is destroyed.

The reworked run breaks each of those assumptions. `onReport` now takes only `(text, status)`, and `onEnd` takes a `JobOutcome`. They are invoked on the job's thread, and the run posts its own row update to the UI instead of applying it in place. Checking the row right after forwarding would read a row the run has not touched yet, or touch the table from a foreign thread. Rows are also found by MAC now, because a device's address can change during an update. `UpdateInProgress` and `RunningJobCount` become queries on the form and on `Run()` rather than plain fields. The job starter also returns a value now, so the wrapper has to pass on what `start` returns.

My approach is to capture the host and MAC from the `JobRequest` when the job starts, since the handlers no longer supply them. Each handler calls the run's own handler first and then posts its look through a `UiMailbox` member named `observed`. Because that post comes after the run's own post, it probably runs after the run's update. So it sees the row as the run left it, and `rowsNotShowingTheReport` stays meaningful. I considered locking or reading the row directly on the job thread, but the table belongs to the UI thread, and the ordering of posts is the only thing that guarantees "after the run". For an end, the text and status come from the row through what look like the fixture's `Progress(mac)` and `State(mac)` helpers, not from handler arguments. That records what the user actually sees. I still need to confirm those helpers exist and key by MAC. The `reports` map stays keyed by the request's address, because the faults test compares against it.

Shutdown order matters. Posted looks dereference `form`, so `observed` has to be closed before `form.reset()`. Otherwise a look queued late could run against a destroyed window. The gate on the fake LAN no longer needs closing here, because the window now stops and joins its own workers on destruction. I should check that nothing else in the suite still relies on `lan.gate` being closed at teardown.

Other call sites follow the same change. `MarkedDevicesGetTheReleaseAndComeBackWithIt` reads `form->UpdateInProgress()` and `form->Run().RunningJobCount()`, and the faults test reads `UpdateInProgress()`. Waits such as `ends.size() == started.size()` keep working. `ends` only grows on the UI thread once the look runs, and `WaitUntil` presumably pumps events, so it converges. The "update in progress" value captured in an end now reflects the state after the run applied that end.

The tests should still pin down several things. Every report is shown in its row with text trimmed to 80 characters and the matching `Update` value. The buttons come back and the in-progress state clears only after the last end. Failed devices keep an error and are the only ones retried. Because rows are looked up by MAC, a device that comes back on a new address must still match its own reports and end.